Long work that shows a progress window misbehaves in two ways. When the amount of work is unknown, the bar sits at zero with no sign of activity. While the window pumps events, posted messages, window closes and grid notices can run code that reads data the work is still using. The bar should show unknown-length work as ongoing, that other activity should wait until the work is done, and callers should be able to change the one-second delay before the window appears.

Today CWorkProgress::Step waits a fixed ShowAfterMs of 1000 before creating the dialog. After that it sets a value scaled to Scale, or 0 when total is not positive, and calls QApplication::processEvents. A total of 0 therefore leaves a determinate bar frozen at zero. processEvents also dispatches anything queued, such as PostMessage handlers, close events on MDI windows and the grid's first-paint notifications. All of these can start work of their own or tear down data while the long job is in the middle of reading it. Pumping events is the only way Cancel reaches us, so I can't drop it. Instead, Step holds a guard (CWorkHold) while events run. Code that must not run during that time checks WorkHeld() or goes through AfterWorkHold() so it runs after the hold ends.

In the header I document that total 0 means the end is not known, add ShowAfter() with a member showAfterMs defaulting to 1000, and mention the hold. Step has to switch the range to 0,0 for unknown totals and back to 0..Scale when a real total arrives. Tests should cover several things. Total 0 produces a busy bar, and a later real total brings back the determinate range. A close or a posted message that arrives during Step runs only after the hold ends. ShowAfter(0) shows the dialog on the first Step.